When a toon shader fails to compile or link, the driver's log goes straight to standard error from deep inside the rendering code, the moment the program is built. The application has no say in when or whether that text appears, and cannot route it anywhere else. We want the build failure and the driver's log kept in memory, so the application can print it itself once, at a moment it chooses. The message should read the same as it does today. The classic look should still be used as the fallback, and the rest of the shader setup should not change.

Today `compile` and `link` each call `std::fprintf(stderr, ...)` when the driver rejects a shader or a program. The message is "pavonix: the %s shader does not compile/link, so the classic look is used:" followed by the info log. Then they delete the object and return 0. `build` runs once, guarded by `tried`, and is driven from `toonShadersReady`, so the text can appear at most once per build. It appears mid-draw, though, and the caller cannot intercept it. The renderer is doing I/O that belongs to the application.

I'll keep the text on the `Programs` struct as a `std::string` and give it back through `takeToonShaderReport`. That function swaps the string out, so a second call returns "". The header can then promise "print once" without a separate flag. I considered a callback or a logging hook instead. A plain string that the caller drains is simpler, and it fits the draw code, which can fetch it right after the first `drawSlots` and name a failing driver. `compile` and `link` already take a `what` label, so I'll thread a `std::string& report` through them too. A small `addReport` helper builds the same wording, so the output text stays as it is. Each entry ends in a line feed, which the header comment promises. `<cstdio>` is no longer needed here.

On edge cases: `link` only compiles the fragment shader if the vertex shader compiled, and `build` only links the outline if the surface linked. So the report usually holds one failure, but the string appends in case several pile up. `resetToonShaders` replaces `g_programs` with a fresh `Programs{}`, so a report nobody took is dropped along with the programs. After a rebuild on a new context, a failure would be reported again, and that seems right. Early refusals are a different case: no shader support, fewer than 3 texture units, or `PAVONIX_NO_SHADERS`. Those record nothing, because they are not build failures and never printed anything before.

Other things have to change with it. The header needs `<string>`, the new declaration, and a corrected comment on `toonShadersReady`, since the log no longer goes to standard error. The display code has to include the toon shader header and call `takeToonShaderReport` after the first model draw, writing the text out if it is non-empty. Any other caller that relied on the old stderr output probably needs a look.

A test should check that a forced compile failure leaves the report in place until it is taken. Taking it should give the exact "pavonix: the ... shader does not compile, so the classic look is used:" text plus the log and a trailing line feed, and a second take should give "". It should also check that `resetToonShaders` clears any pending report, and that a successful build leaves it empty.